Several lines in this header and in the related test sources run past the project's line-length limit. The main causes are adjacent string literals joined on one line and long declarations. The sources should be reflowed to the agreed width with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

Today kOwnCategory and kOwnSubcategory are each written as two adjacent literals on a single line. The split after "\xfe" matters: it ends the hex escape, so the next letter 'e' is not read as another hex digit. The declaration of LoadLosslessOwnRecipe with its std::optional<LoadedLosslessRecipe> return type also exceeds the width. I will wrap these the way the formatter does. Each literal pair goes on consecutive lines with the second piece aligned under the first, and the return type goes on its own line ahead of the function name. I keep the literal boundary exactly where it is. Merging the pieces or writing the escape some other way would risk changing the Windows-1250 bytes.

The test file that goes with this has the same layout problem. Several of its lines break the width, and some contain split UTF-8 literals with the same escape boundary. They get the same wrapping. This is purely a formatting change: the values, the signatures and the [[nodiscard]] attributes stay the same. The existing tests should still pass unchanged. They are what confirms that the rewrapped literals still concatenate to the same bytes.